Save folders are normalized differently depending on where they come from: the folder browser, the stored settings, the image worker, the default folder and the --save argument. Some paths clean the text and others only append a slash, so equal folders can compare unequal. Every entry point should produce the same canonical form.

Right now folder_choice defines WithTrailingSlash, which cleans the path, converts native separators and ensures one trailing "/". BrowseForFolder rejects empty or relative answers, applies that helper and then checks kMaxSaveFolderChars. Elsewhere each caller does its own thing. The image settings loader only appends a slash, the worker converts separators and appends a slash without cleaning, and the windows call FolderWithSlash. The main entry point uses QDir::absolutePath plus "/". The canonical text therefore depends on which path set the folder.

I want one shared type, an OutputFolder in shell, that holds the clean text with a single trailing slash, reports whether the folder is absolute through IsValid, and can create it with Make. FromArgument covers the command-line case, where a relative path is resolved. It is better to build one type than to export WithTrailingSlash from options, because the worker and app_paths should not depend on a dialog module. In BrowseForFolder the length limit still applies to the normalized text. The header comment needs updating, and the tests should compare against OutputFolder(...).Text(). A test should pin down that "/" stays "/", that relative answers are rejected, and that the length check is applied to the normalized text.